The stage-20 benchmark helpers no longer fit how the game asks questions. A load now puts its confirmation up on the screen and waits for an answer, and the host no longer answers questions. The benchmarks' own host, which only ever said yes, therefore never confirms the load, and stage 20 is never reached. The helpers also carry their own copies of a scripted random source and a save-serving host that the tests already have. The benchmarks should again load the stage-20 save, confirm it, and play the same scripted turn on every run.

Today the bench header defines two classes of its own. Stage20Random keeps a deque of scripted draws and falls back on a SeededRandom reseeded to 20. Its reset() refills the script with the player's position, a 0.5 draw, and then seven draws for each of the kMostEnemies enemies. Stage20Host answers yes to ask(), ignores tell(), and hands kStage20Save to read_save(). set_out calls reset() and then submits LoadGame, NextStage and the move click. The window bench's Scene and the Bench class hold one of each.

The need comes from the host interface. The shared ScriptedHost no longer has ask or tell; questions now come up as a box on the screen and the game waits for an Answer input. The test session now answers boxes itself, and the fleet probe submits Answer{true} after LoadGame. Stage20Host still overrides ask and tell, so it probably no longer builds. Even if it did, nothing would confirm the load. set_out therefore has to submit Answer{true} straight after LoadGame, before NextStage, just as the probe does.

I could simply delete the two overrides and keep both bench classes. But the testing library already has a ScriptedRandom with a draws queue, a fallback generator and helpers that turn a screen position into a draw, and a ScriptedHost with a save_file field. The game-window fixture is moving onto the same ScriptedRandom. Keeping a third copy here only means more code to fix the next time the interface moves. So I turn the two classes into functions. script_stage20 fills a ScriptedRandom's draws and sets its fallback seed to 20. stage20_random and stage20_host build the initial objects, and the Scene and Bench members are initialised from them.

The edge cases are about keeping runs identical. script_stage20 must replace the draws rather than append to them, and reseed the fallback each time, because set_out can run again after a turn has used up part of the script. That matches what reset() did. draw_for_x and draw_for_y need a look to confirm they map a position the way the old lambdas did, (at − 50 + 0.5) / 300 and / 100; otherwise the fleet lands somewhere else. pauses_of_turn copies the random source and plays the turn on the copy. The copy of a ScriptedRandom has to carry both the remaining draws and the fallback generator's state, or the predicted pauses will drift from the played turn.

Other things have to change with this. The includes swap the deque and random_source headers for scripted_host.h and scripted_random.h. The signatures of set_out and pauses_of_turn take testing::ScriptedRandom. The Scene and Bench members change type. Nothing else should still refer to Stage20Random or Stage20Host, and that is worth a search.

A test should pin down the following. After set_out the game is at stage 20 with no box left on the screen, and it is waiting for the firing order. Calling set_out twice gives the same fleet placement. The pause total that pauses_of_turn works out equals the total the window actually waits when fire plays the turn. That last check shows both that the script is right and that the copy of the random source is faithful.